The time tracking screen still has no way to enter a time of day or a duration. It needs a text field that shows a stored day fraction as "h:mm", including hours above 23 for durations, and reads typed text back into a day fraction. An empty field should count as zero, and unreadable input must be detectable instead of being silently accepted.

The widgets in this file already cover optional number input: `number()` gives NaN for unreadable text. There is nothing for times, and time tracking stores times and durations as day fractions. A QTimeEdit cannot show durations past 23 hours, so I am building a plain QLineEdit subclass with an "h:mm" placeholder. I want static `format` and `parse` so other code and tests can use the conversion without a widget. For display I reuse `TEBZeiteintragIst::DauerText`, so the field matches how entries are already shown. The header should probably say minutes are rounded, not truncated, because that follows from using the same formatter.

Parsing trims the text first. Empty text gives 0.0. A bare hour like "8" is read as 8:00. Anything with more than one colon gives NaN. Non-numeric parts, negative values, or minutes above 59 also give NaN, and so does a minute part that is not exactly two digits, so "1:5" is rejected. The result is (h·60+m)/1440. A test should pin these cases down, including "25:30" parsing above 1.0, and it should check that formatting and parsing round-trip.